Several toolkit test suites each install their own capture of the toolkit log sink. Each has its own mutex, its own vector and its own clear-on-teardown. The copies have drifted. Some record the level name in front of the line and some drop it, and they go by different names. I want one shared way for tests to collect toolkit log lines, so the suites stop duplicating this code and stay consistent.

In this vendor fixture, SetUp installs a toolkit log sink through set_toolkit_log_sink. The sink takes mutex_ and pushes "level_name(level) + ' ' + line" into log_, and TearDown clears the sink with nullptr. The same pattern appears, with small variations, in the network-map/call-log tests, the task-results fixture and the source-manager LogCapture. Some of those variants keep the level and some do not. I am replacing all of them with a shared morvane::testing::ToolkitLogLines in tests/support/toolkit_log_lines.h. It installs the sink on construction and removes it on destruction. It offers leveled() for lines prefixed with the level and lines() for bare text, so each caller keeps the format its assertions already expect. The other suites probably also rely on the has() helper LogCapture had, so the shared class needs that too.

Here, log_ becomes a ToolkitLogLines member and log() returns log_.leveled(), so existing expectations like "ERROR ..." keep matching. Because the member outlives SetUp and TearDown, sink setup and teardown go away. The retry-sleep hook and settings reset stay, and mutex_ still guards waits_. The log() accessor becomes const, so leveled() must be const-callable, which means the shared class needs a mutable mutex. Existing assertions on log contents act as the test and should pass unchanged.